The picture-conversion sources are formatted inconsistently. Some lines run past 100 columns. Some `if`/`else` bodies sit on the same line as their condition. Some parameter lists are wrapped even though they would fit on one line, while other lines that are far too long are not wrapped at all. This makes reviews noisy and stops an automatic formatting check from passing.

The wanted outcome is that this file, and the rest of the pictures code, follow one consistent layout with a 100-column limit. Behaviour and output bytes must stay exactly the same.

Several places in this file break the layout the rest of the code should follow. In `CopyIndexRows`, the computation of `usedBits` and the masking of `row[length - 1]` each run past 100 columns, and the masking sits on the same line as its `if (usedBits != 0)` guard. In `PngChunksFromBitmap`, `if (palette) CopyIndexRows(...)` and `else CopyRgbRows(...)` are one-liners, and the initialisation of `entries` with its conditional is too long. `TransparencyData` has the opposite problem: its first two parameters are split across lines even though they fit together within the limit. None of this is a functional defect. The aim is to make the file match what the formatter would produce, probably a clang-format style with a 100-column limit that never keeps short `if` statements on one line.

I prefer running the formatter over the whole pictures code to hand-wrapping only the longest lines. A hand pass would leave the short-if and parameter-packing differences behind, and the next person to run the formatter would get unrelated churn. The same pass also touches the byte helpers, the inflate/unfilter code, the bitmap accessors and the small filtering tool. Those files need the same treatment so that the layout is uniform across them.

Because this is pure reformatting, the main risk is semantic. Splitting a braceless `if`/`else` across lines must not change which `else` binds to which `if`. That holds here, and in the inflater's `else if` chain with its comment between branches it needs a careful look. Expressions such as `row[length - 1] & (0xFF << (8 - usedBits))` and the `palette ? ... : ...` selection must come through token-for-token unchanged. A test should confirm that the PNG chunks produced from palette and RGB bitmaps, including a width whose last byte has unused bits, are byte-identical to before. If the project has a formatting check, it should pass on these files without further diffs.